The status notifier item tests include a case that pretends to be on GNOME by changing the process-wide desktop variable, then checks every pixel of the tray icon to show that no digits appear beside the label. This test is brittle and changes the environment for the whole run. Remove it so the suite keeps only cases that do not depend on such setup.

The case `besideALabelTheIconHoldsNoDigits` sets `XDG_CURRENT_DESKTOP` to "ubuntu:GNOME" and undoes that with a `qScopeGuard` that calls `qunsetenv`. That does not restore an earlier value; it erases whatever the harness had set. It then builds a `StatusNotifierStatusItem` with length 40, label "24:59", square text "24" and a red accent, and runs the pending work. For each icon pixmap it checks that the image is square and that the centre pixel is pure red. It also checks that every non-transparent pixel has more red than green. That last check proves "no digits" only indirectly: it assumes digits would be painted in a colour whose green is at least its red. Any change to digit colour or to anti-aliasing could break it, or let a real failure through.

I could keep the test and save and restore the variable properly. It would still be a pixel check resting on an assumption about colour, so I drop it. That leaves `QScopeGuard` unused here, so its include goes too; I should grep to confirm nothing else in the file uses it. The test just before it, which counts new icons after a fill and a two-second advance, keeps its closing brace. The menu command tests that follow stay as they are. Whether the label-beside-icon behaviour is checked anywhere else still needs a look.